Mining a large series set can run for a long time, and callers have no way to stop `Miner::mine` once it starts. Users need a way to abort a long run from their own code. After an abort, the same miner must still give correct, unchanged results on the next run.

Today `Miner::mine` runs straight through its stages. It mines frequent patterns from the sequences, builds motifs, measures them on the z-normalised series, ranks them and returns the best `k`. Nothing gives the caller a hook partway through. I'll store an `InterruptCheck` member with a setter and call it throughout `mine`. I'll also pass it on to the pattern miner, so the filtering and mapping stages poll too. The tests need `PatternMiner` to take a check through its own `set_interrupt_check`, and `Motif::map` to take an `InterruptPoll`. Those pieces probably already exist, or I add them alongside.

A throw from the check simply propagates as an exception. I'd rather not add a cancelled flag or partial results. The hard case is a stop partway through a run. The `motifs` member holds state from the last run, so `mine` must reset it on entry. Then the next call starts afresh instead of appending to stale motifs. Tests should stop at many call positions and check that a later run matches an uninterrupted one. The later run should work with an empty check and with a no-op check. Tests should also check that every stage polls.